Opening a package still reads the whole file into memory, even though only the end record, the directory and the members actually used ever get decrypted. For a package with large attachments, opening it costs the full file size in memory and I/O. Reading every member also leaves each decrypted member in the buffer, so memory grows to the size of the package. The package should be read from disk only where it is used. Large member data should not stay resident, so that reading all members needs no more memory than the largest one. If the file changes on disk while the package is open, reads should fail with a clear error.

Today the payload file is a memory file that holds the whole payload. SetKeys works out the number of 8-byte blocks and clears a bitmap of blocks already done. Decrypt walks the requested range and skips blocks already done. It gathers consecutive undone blocks into runs of at most kRun, decrypts each run in place with the user cipher and then the built-in one, and marks the run done. Read decrypts the range it covers and then hands off to CZipMemFile, while View takes the bytes from CZipMemFile first and then decrypts them. The loader fills that buffer by reading the whole file.

So decryption is lazy, but reading is not. Every byte of the package comes off disk and into the buffer at open. Decrypted members also stay in the buffer for good, so reading through a large package touches memory equal to its size. The goal is to keep the open cheap and bound the memory used for member data.

My plan is to keep the descriptor and use pread to fetch blocks only when Decrypt needs them. They go into the same buffer, which the loader sizes with SetLengthForOverwrite and leaves untouched, so pages never used are probably never committed. Small reads are mostly directory and entry headers. These should read ahead by kReadAhead, so the next headers come with them. The run loop already stops at done blocks, so the read-ahead stops there too. Large reads and views, at or above kPassThrough, instead go into a scratch buffer that is reused. They are decrypted there and never marked done. A block read again costs I/O but no lasting memory. This is also correct for blocks already decrypted in the main buffer: the file still holds them encrypted, so the scratch gets the same bytes. Mapping the file is the other option the code suggests, but in-place decryption would need a private copy-on-write mapping, which brings back the resident cost.

Because bytes come from disk late, they could come from another version of the file. Before each read I fstat the descriptor and compare its size and its modification time, down to the nanosecond, with the values taken at open. A mismatch throws kSourceChanged. A pread that returns 0 also means the file got shorter, so it throws kSourceChanged as well. EINTR is retried, and any other error throws its errno. PassThrough rounds the range out to block boundaries and clamps it to the blocks, then returns a pointer offset into the scratch buffer. That pointer stays valid only until the next pass-through, and callers of View probably need a look to confirm they never keep it. Read now returns 0 at the end, clamps the count to what remains, and pass-through needs m_builtIn to be set. DecryptedBytes adds m_passedBytes, which counts every pass-through, and SetKeys resets it.

Several other pieces have to change with this. The destructor, ReadOnDemand (when an old descriptor is replaced) and Close all close the descriptor. Close also frees the scratch buffer. The header needs the new declarations and members. The loader takes an onDemand flag, and for a regular file it releases the descriptor to the payload after reading the header. PrefaultForWrite prepares the scratch buffer, and also each chunk when the whole file is read. Callers of LoadPackagePayload still need checking to decide where onDemand is turned on.

Tests should pin down the following. Every member read on demand must match, byte for byte, the same member read from a whole-file load. A small read should mark its read-ahead blocks done, and a large one should leave the bitmap unchanged. Changing or truncating the file after open should raise kSourceChanged. DecryptedBytes should grow with every repeated large read. After Close, the descriptor should be released.